Private data members in the test namespace helpers and the netlink wrapper classes use a trailing underscore (name_, ok_, fd_), which is out of step with the project's m_ prefix convention. All member names should follow one consistent style so the code reads uniformly and reviews stay focused.

The testns header declares Namespace with name_ and ok_, and Enter with home_ and ok_. It pairs with rtnl::FileDescriptor (fd_), the rtnl socket classes (fd_, portId_, sequence_, refusal_, buffer_), the ethtool wrapper (fd_), and test fixtures such as LinkChurn (pid_, batch_) and KernelTables (missing_, a_, b_). I am renaming every one of these to the m_ prefix form: m_name, m_ok, m_home, m_fd, m_portId and so on. Static members like KernelTables' get the same prefix, which keeps the rule simple with no separate style for statics. The public accessors Ok(), Name(), get() and LastRefusal() stay as they are, so callers are unaffected.

This is purely mechanical. Each header rename has to be matched in its source file: constructor initialiser lists, destructors, Ip, IpBatch, Exec, and Enter's setns calls. Anything missed fails to compile, so a full build plus the existing kernel-table tests is enough to confirm that behaviour is unchanged. No new test is needed. I still need to grep for leftover trailing-underscore members in other rtnl sources.